A few statements in the AVX2 mixing helpers of this file are wrapped in a way that does not match the project's formatter and line-length setting. They are Lerp16's low-byte product, the Accumulate signature and its two store statements, and the initial position vector in MixSteady16Avx2. Running the formatter over the file produces churn in those spots, which clutters unrelated changes and reviews. I want these statements laid out the way the formatter expects, so that a format check passes cleanly. Behaviour must stay exactly the same.

Today these helpers are correct but their wrapping is inconsistent with the rest of the file. The file seems to use a wider column limit, probably around 100 characters. Lerp16 splits the call that computes `low` after the opening parenthesis of `_mm256_srai_epi32`. The Accumulate declaration spills `__m256i gr` onto a second line even though the whole signature fits on one. The two `_mm256_storeu_si256` calls break inside the `_mm256_add_epi32` argument list. In MixSteady16Avx2, `p0` is built with its `_mm256_setr_epi64x` arguments wrapped across two lines. These look like they were wrapped for a narrower limit, so a formatter run at the project's setting wants to reflow them.

The need is purely presentational. I will reflow each statement the way clang-format does at the configured width. For `low`, I break after the `=` and put the whole shift-of-product expression on one continuation line. Accumulate's parameters go back onto a single line. Each store breaks right after `_mm256_storeu_si256(` and keeps the destination pointer and the sum on one indented line. For `p0`, I break after the `=` so the `_mm256_setr_epi64x` call fits whole on its own line. I will not restructure anything, for example by hoisting the 0xFF mask or the permutes into named temporaries. That would look tidier, but it mixes a semantic edit into what should be a format-only change. It is easier to review if every token stays the same and only whitespace moves.

The main thing to be careful about is that no token changes. The shifts by 8 must stay as they are. So must the `0x20` and `0x31` permute selectors, the order of `lo` and `hi` in the permutes, `o` versus `o + 1`, and the `int64_t` casts on `p`, `step`, `2 * step` and `3 * step`. The surrounding lines, including `p1`, `advance` and the `narrow` threshold, stay untouched. The `VXL_AVX2` attribute on each function also stays in place.

Nothing else should need to change with this. If other files were wrapped the same way, they probably get the same treatment from a formatter run, but that is separate. The formatter configuration itself is presumably already at the wider limit, since I am matching it rather than changing it. That still needs a quick look to be sure.

For testing, nothing new is required, because behaviour does not change. The existing mixing tests should still pass unchanged, ideally including any that compare the AVX2 path against the scalar path. A useful check is that the formatter reports no further changes to this file afterwards. It also helps to confirm that the compiled output for these functions is identical, or at least that the tests still produce the same results.